The map tile loader is a general UI piece, but it reads tile address templates and the tile key directly from the app's deployment configuration. That ties the UI layer to core deployment code, so the loader cannot be reused or tested without that dependency. The loader should instead get its tile source from whoever uses it: the map screens keep today's deployment-backed behaviour, and changing the source still takes effect immediately.

Today the loader's urlTemplate picks Deployment::TileStandard or Deployment::TileSatellite by map type, and requestTile passes Deployment::MapKey into tileUrl. Because of that, the file includes core/util/Deployment.h, and the platform layer reaches up into core. The fix is a static hook. The loader holds a std::function that returns a small Source struct with the standard template, the satellite template and the API key, and it calls that function every time it is used. It asks each time, rather than caching, because the old code read the deployment values on every call. A changed source must still take effect at once, and the test sets deployment values in init. I keep the hook as a function-local static so there is no static-initialisation-order trouble. If no provider is set, source() returns an empty Source. urlTemplate then trims to empty, and requestTile's existing empty-template path means nothing is fetched, which matches the documented behaviour when no address is configured.

BaseMapViewController installs a provider that reads the same three deployment values, so the map screens behave as before. The test installs the same provider in init, so tile URLs, including the key with its space and ampersand, are built exactly as before. While here, I switch this file to the MapViewLogging header, which declares lcMapView. The header comment should describe the provider instead of the deployment keys. A worthwhile test is that with no provider installed, no request goes out.